In the data grid, locked columns get in the way of keyboard entry. Tab and Enter stop on every visible column, including locked ones that can't be edited, so a user typing a row down the grid has to step through cells that only display values. A character typed on a locked column that has a button also does nothing useful. It should press the button, and if the button's handler opens something to pick from, such as a list, the character should go there.

In a grid where every column is locked, such as a plain list, each column should remain a stop. Read-only columns should look different from editable ones.

Right now `enterKey` moves with `nextVisibleColumn`. When it runs off the end of a row, it wraps to `firstVisibleColumn` or `lastVisibleColumn` on the next row. The Tab/Backtab case in `keyPressEvent` decides whether the focus leaves the grid by the same test. Only visibility counts, so a locked column without a button is still a stop. At the bottom of `keyPressEvent`, any printable character calls `startEditing(ascii)` without checking what kind of column the cursor is on. A locked button column therefore gets no special handling for typed keys.

The model is the right place to decide what counts as read-only, because it also paints the background. `readOnlyColumn` treats a column as read-only when it is visible, locked and has no button, and when some other column does take keys. A grid where everything is locked still stops everywhere. I'll add `nextTabStop`, which walks `nextVisibleColumn` until it finds a column the model does not call read-only. Enter and Tab then use it everywhere they used the visible-column helpers. The wrap to the next row has to use it too. Starting from -1 going forward, or from `columns_.Count()` going backward, gives the first or last stop, so read-only columns at either end of the row are skipped. I am keeping `nextVisibleColumn` rather than adding a filter to it, because other callers probably still want plain visibility.

For typed characters, I'll first check whether the cell is a locked, visible button column bound to a field. If it is, I emit `ButtonClick` and see where the focus went. If it moved outside the grid, I build a fresh key press with the same key, modifiers and count, with the character as text, and send it to the new focus widget. If the focus stayed in the grid, the character is dropped, and neither `startEditing` nor the record is touched. The character forwarded is `ascii` after `KeyPress` has run, so a handler that upper-cases the key affects what the list receives. `KeyPress` should fire only once, which the test will check. `DataList` needs to accept typed characters and pick rows by them, which goes on alongside this work.

Tests should cover two things. A typed character on a locked button column should press the button, and when the handler focuses another widget, the transformed character should arrive there. When the focus stays in the grid, the character should be dropped. On a locked column with no button, nothing should be pressed and no edit should start. For Tab, the test should record the stops across the first row in these cases: nothing locked, one read-only column, a locked column with a button, read-only columns at both ends, and every column locked.